In the OD scan window, column titles that don't fit their column are cut in an unhelpful way. A narrow column such as "Size (bytes)" does not end in a clear "…" the way the plain style would draw it, and hovering over the header does not show the full title. Cut titles should end in an ellipsis, and every title's full text should appear as its header tooltip, so users can always tell what a column holds.

The scan window's list, reached through odlist(), has a horizontal header whose titles come from the model's headerData. Today a narrow section, such as column 4 ("Size (bytes)") at 40 pixels, probably gets clipped or elided in a way that depends on the active style. It also probably has no ToolTipRole text, so the whole title cannot be read at all. I want the model to return the full title for Qt::ToolTipRole on horizontal sections. I also want the header to draw a cut title exactly as the plain application style draws a title already elided with Qt::ElideRight to the section's width. That likely means a proxy style or a header delegate that elides the text before handing it to CE_HeaderLabel. I prefer that to shortening the strings in the model, because the model's display text should stay whole for tooltips, saving and resizing. Width changes have to re-elide at paint time, and titles that fit must stay untouched.

The test should pin both halves down. First, headerData for section 4 with ToolTipRole equals the full title. Second, rendering CE_HeaderLabel through the header's own style with the full title gives the same image, pixel for pixel, as rendering it through QApplication::style() with the fontMetrics-elided text. The test should first assert that the elided text really ends in U+2026, so the comparison actually covers a cut title.